The figure-a-schedule page reads the regular page's payment interval as a radio-group item index. Adjusting payments then maps that index to a period through its own switch. The page should get the interval as a proper interval value, so the period's name, payments per year and days per period come from one shared description. Today that mapping is duplicated and depends on button order.

Right now FigurePage gets an int from session().RegularIntervalItem() in two places. It uses it in BasisNow, which builds the ReportBasis, and in butFindClick, where it feeds inputs.interval. AdjustPayments turns that int into a FigurePeriod through FigurePeriodOf's switch: 0 is yearly, 1 monthly, 2 half-monthly, 3 two-weekly, and anything else falls to weekly. That table repeats interval knowledge the core already has, and it only works while the button order holds. The session now offers RegularInterval(), which returns std::optional<qv::Interval>. So I am switching both call sites to it, and FigurePage itself needs nothing else.

A few things have to follow. ReportBasis and FigureInputs::interval must hold the optional interval; probably ReportBasis compares it to detect a stale report, so equality must still work. AdjustPayments covers an empty value with value_or(Interval::Weekly), which keeps the old default-to-weekly behaviour. A test should check that each interval gives the same period count, and the same two-weekly days-per-period, as before, and that an empty interval falls back to weekly.